Each save form (category, catalog item, supplier) repeats the same branching to decide whether a failed save is shown as a notice or as an error. The save and remove results also come in two separate shapes. Failure reporting should be uniform and live in one place, so the forms stay short and consistent.

Today `TCatalogCategoryForm::confirm` gets a `SaveOutcome` from `m_categories.save`. On failure it checks `out.notice` to choose between `MessageBox::info` and `MessageBox::error` with `out.status.message`. It then focuses the name or code edit based on `out.status.field`, and on success reads `out.id`. The item and supplier forms copy the same branch. Meanwhile `remove` and `canEdit` return `Status`, so there are two result vocabularies.

I'm moving the services to a single `Result<qint64>` / `Result<void>` type. Duplicate codes become `notice` and other failures become `refuse`. This form then calls one `MessageBox::refusal(this, out)`, which picks the severity, instead of branching inline. The field check becomes `out.field == u"NAME"`, and the new id is read with `*out`. The rest of `confirm` keeps its current behaviour: trimming the edits, setting `m_stored`, and the success message. `CatalogCategories::save` is converted to match as well. A test should check that a duplicate code still shows as info and focuses the code edit, while an empty name shows as an error and focuses the name edit.